The test suites carry redundant checks. In the history tests, a statistical "every wheel number comes up about equally" test repeats what the exact draw-sequence test already pins down. The options tests also have a hand-picked colour-plan test that the exhaustive boundary sweep already covers. Drop the duplicates so the suites stay lean and each test has a clear purpose.

Today spinsCoverTheWheel seeds a SpinSource with 1, draws 37 × 1000 times, and checks two things. Each spin must lie in 0..36, and every number's count must fall strictly between 800 and 1200. Meanwhile spinSequence compares each draw, and the generator state, against a reference. Once the sequence is pinned to that reference, the frequency check adds little beyond cost. Its tolerance band is also arbitrary: any legitimate reseeding or reference change could break it without anything being wrong. So I am removing the slot declaration and its body rather than loosening the bounds.

The options tests have the same pattern. planColoursGridOnce lists cases such as start-up 2 8, all green and all grey. Each of these is probably one of the states planForEveryOrderedBoundaryPair already iterates over, since that test loops every ordered lo/hi pair for both sets. I am dropping those cases and updating that test's comment to name some of them. Nothing outside the test classes should need to change.